When a split asks for the next disk and a format service is available, the program offers to format the disk in the drive. The question is the same every time and says nothing about what is on the disk. If the user leaves the disk of volume 1 in the drive at "Insert disk 2", the program offers to erase it. The question should show what would be lost: the label, the space in use and the top-level files. A disk holding a volume from the same run must never be offered for formatting. Only the user's own Yes may approve erasing a disk.

Today `OfferFormat` gathers the files the run reads (its sources and the stub) into `readFiles` and refuses to offer a disk that holds one. It then builds a `FormatRequest` whose `keep` is that list and whose `confirm` is a parameterless lambda. That lambda asks "Format the disk in drive X? Everything on it will be erased." through `Ask` with Yes/No. Nothing protects the volumes the split has already written. If the disk of volume 1 is still in the drive when disk 2 is requested, the user can erase the first part of the set with one click. The question also gives no hint of what the disk holds.

To fix the first problem I keep my own record of every volume the run puts in place. This is a new `placedVolumes_`, filled in `CloseVolume` next to `setVolumes_` once the volume is published. I use a separate list so its meaning does not depend on how `setVolumes_` is used elsewhere for the set's bookkeeping; it only ever grows. In `OfferFormat` I check each recorded volume with `env_.files->Identify`. I compare device and inode against the key taken when the volume was closed, not just whether the path exists, because a fresh disk can easily hold an unrelated file with the same name. On a match I tell the user that the disk holds that volume, which this split wrote, and that it is not formatted, and I return without formatting. Otherwise I add the path to `keep` so the service can refuse on its own terms too. The `FormatRequest` comment must then say that `keep` also covers written volumes.

For the second problem, only the service knows the disk once it has decided it can format it. So `confirm` changes to take a `DiskSummary` with the label, the bytes in use (-1 when unknown) and the top-level entries in name order. A helper, `FormatQuestion`, builds the text. It adds the label only when one exists and the size only when `usedBytes >= 0`, using `SizeDisplayText`. It lists at most eight entries and then "and N more", or says "It holds no files." Every name passes through `PrintableText`, since disk contents are not trusted for display.

Erasing must not be approved by `--yes` or a remembered answer. So instead of `Ask` I build a `MessageRequest` directly, set `userMustAnswer` and send it through `link_.Ask`. The lambda still captures `drive` by reference. That is fine because `FormatDisk` calls it synchronously, but it is worth keeping in mind.

Tests need the scripted service to pass a fixed summary, for example label FLOPPY, 3072 bytes, two files. They should pin the exact multi-line question text and that `userMustAnswer` is true. They should check that `keep` grows by one written volume per later disk. A new case should leave the same disk in the drive throughout: only the first disk gets a format request, and the "which this split wrote" notice appears exactly once.